Right now the slice decoder is a friend of Decoder, and it reaches straight into Decoder's private members. It reads the reference lists, the reference counts, the per-macroblock state and the current frame through `d.refList_`, `d.refCount_`, `d.mbs_` and `d.cur_`. Because of this, the decoder's internals can't be reorganized without touching the slice code. It is also unclear which picture-level state a slice may read or write.

The slice decoder should get everything about the current picture through one explicit per-picture context, and the friendship should go away. Decoding results must stay bit-identical, including direct prediction and implicit weighting.

The motion code in this file reads picture state straight from the owning Decoder. `store_motion` and `store_both` turn a reference index into a picture id by looking up `d.refList_[list][ref]`. `finish_motion` checks `d.mbs_[mb.addr].direct16` and returns early for direct 16x16 macroblocks. `colocated` and `direct_motion` take the co-located picture from `d.refList_[1][0]`. `direct_motion` also searches list 0 up to `d.refCount_[0]` for the entry whose id matches `picCol`. `compute_implicit_weights` loops over both reference counts, caps each at 32, and takes the current POC from `d.cur_->poc`. All of this only works because Decoder declares SliceDecoder a friend. That coupling is the real problem: the private layout of Decoder is effectively the slice decoder's interface.

On the Decoder side, the loose members (`cur_`, `mbs_`, the nz arrays, `ipred_`, `refList_`, `refCount_`, the MB dimensions) are being gathered into a single `pic_` context. Together with the VLC tables pointer and a row-decoded callback, that context is what a SliceDecoder gets handed. The reference-list builder already writes `pic_.refList` and `pic_.refCount`. Here, my side of the work is to read through a `ctx` reference instead of `d`. I could have kept friendship and added accessor methods on Decoder, but that still ties the slice code to Decoder's shape. It also makes the set of shared state no clearer than it is now. One plain struct makes the contract visible, and it lets the slice decoder be built without a full Decoder.

For the current frame I'll use the slice decoder's own `cur` pointer, which `store_motion` already writes motion into. I won't go through `ctx.cur` in `compute_implicit_weights`. This assumes `cur` is initialised from the same frame that `pic_.cur` points to; I should confirm that in the SliceDecoder constructor. If the two ever diverged, tb would be computed against the wrong POC and weights would silently change.

The edge cases have to behave exactly as before. A missing list entry still gives pic id -1 in both store functions. A null co-located frame still makes `colShort` false. If no list-0 entry matches `picCol`, ref0 still defaults to 0. The `f0->longRef` and td==0 fallback in temporal direct stays as it is. So does the i<32 / j<32 clamp in the weight table, even when numRefIdxActive is larger. The build function still pads lists with a fallback frame and nulls the tail up to index 33, so the array bounds stay the same provided `PictureContext::refList` keeps the [2][33] shape. I need to check that it does.

Other places need updating too. Everything else in SliceDecoder that touches `d.` (residual nC lookups, intra modes, deblocking nonzero flags, MB state writes, row progress) has to move to `ctx`. The `friend` declaration goes away. The decoder's own picture management has to use `pic_.cur`. Decoder should become non-copyable, because the context's callback captures `this`. The error-string to Status move is happening alongside in other files; I don't need anything from it here beyond compiling against the new signatures.

Tests should pin down that output is unchanged on streams that exercise this code. That means B slices with temporal direct and a long-term or short-term co-located picture, spatial direct with direct8x8Inference both on and off, and implicit weighted prediction, including lists longer than 32 entries if such a stream exists. Comparing decoded frame checksums before and after the refactor is the direct check. A unit test that builds a SliceDecoder over a hand-filled context, with no Decoder at all, would show the decoupling actually holds.